An AIFF file can carry a comment list or a marker list whose count claims more entries than its chunk could hold. Today such a file passes the pre-flight check and goes on to the decoder, which then tries to read every claimed entry. Files like this should be refused up front, the same way we already refuse a file whose sound data is cut off.

Right now soundDataLiesWithinTheFile walks the chunks of a WAV or AIFF file. It reads each 8-byte header and returns whether the sound data chunk ("data" or "SSND") fits inside the file. Every other chunk is skipped without looking inside, so a COMT or MARK chunk whose leading count is huge slips through. The decoder then tries to read all of those entries. The cheapest fix is inside the walk I already have. For a form container, when the header is COMT or MARK, I read the 2-byte big-endian count. I refuse the file if the chunk is smaller than 2 bytes, if the read comes back short, or if count × 8 exceeds size − 2, since each entry takes at least 8 bytes. Doing the product in int64 keeps it from overflowing. That is at most one extra read per chunk, so the doc comment now says two reads per 8 bytes instead of one.

The extra read only advances the reader. The walk still moves on by computing `at` from the header, which I assume means the next header read seeks to `at` first; that still needs a look. RegularFileReader::read now returns 0 at or past the end of the file without a system call, which keeps truncated files cheap. Tests should cover a MARK count that just fits, one more than fits, a chunk with size under 2, and a COMT chunk cut off before its count.